The keepalive sent while a model call is pending is fixed at 30 seconds. This makes it impractical for tests of the whole program to watch keepalives arrive without waiting that long. The interval should be configurable per app and carried into each prompt run. The default of 30 seconds should stay the same.

Today the keepalive coroutine sleeps until start + tick * kKeepaliveInterval, a 30-second compile-time constant in the run header. It then sends wire::keepalive for the session. guarded_complete races that coroutine against the cancel signal and llm.complete. Because the constant is baked in, nothing outside can shorten it. The fix is to make the interval data rather than a constant. App gains a keepalive_interval defaulting to 30000 ms. run_prompt copies it into RunCtx, which has the same default. guarded_complete passes it to keepalive as a std::chrono::milliseconds parameter, and the constant is removed.

I am choosing milliseconds over seconds so tests can go sub-second. The tick multiplication from the fixed start stays, so ticks still don't drift. With a very small interval the deadlines may already be due on a virtual clock. VirtualTime::wait_until returning at once without yielding could then starve the LLM task in the race. That is probably why a due sleep now posts to the executor first, pinned by a test that a due sleep still lets a posted handler run. The outcome index check stays the same.